Before a run, users cannot see how many LibreTranslate requests it would take. An estimate needs the same grouping of texts into requests that translation actually uses. Otherwise the estimate and the real run could disagree, which makes the forecast misleading.

Today LibreTranslateEngine::translateBatch passes an inline BatchLimits {50, 4000} to translateInBatches, with no batch-alone predicate. Nothing else can know how LibreTranslate splits texts into requests. The base Engine's requestGroups assumes one request per text, so an estimate for LibreTranslate would count far too many requests. I'm overriding requestGroups to call batchGroups with the same limits and the same null predicate. That way the count for the estimate comes from the same grouping logic as the real send, not from a separate copy of the arithmetic.

To keep the two from drifting, I'm moving the limits into a file-local constant and having both translateBatch and requestGroups use it. This matches what the DeepL, language-model and Apertium engines do. The header also needs the override declared, which I should confirm. A test should pin down that requestGroups splits at 50 texts and at 4000 characters, consistent with what translateBatch sends.